The service tests each read a process's /proc status or task entries in their own way. The memory tests carry two near-identical copies of a resident-memory reader, and the stop test counts threads by listing /proc/<pid>/task. One shared way of reading these figures is wanted, so the tests agree and the code is not repeated.

The burst stop test counts the service's threads by iterating /proc/<pid>/task with std::filesystem::directory_iterator and returns -1 when the directory cannot be read. Elsewhere, one test file defines StatusNumber and ResidentBytes, which take a status-file path. Another defines its own ResidentBytes that reads VmRSS from /proc/self/status. These are three readers of the same data. I will move them into one support header, support/ProcessStatus.h, with StatusNumber(pid, field) and ResidentBytes(pid) in servicetest. The stop test can then read "Threads:" from the status file, which is the same field the test about starting only the needed workers already uses.

There is an edge case. StatusNumber returns 0 when the field or the file is missing, so the thread lambda no longer gives -1 for an unreadable process. I need to check that the assertions in this test still make sense when the value is 0. The file that used ResidentBytes() on itself needs an overload that reads /proc/self, or a default pid, to keep calling it unqualified. That needs a look.

The fstream include can come out of the file whose copy moves away. The existing tests already cover the behaviour, so no new test is needed.